Recording and reading a large fleet is slow. When a run targets thousands of printers, the printer record begins their entries one insert at a time. Asking for the printers' states, or for a printer's history, converts every column of every row from scratch, even though a fleet's entries mostly share the same time, user, host, settings and outcome. Writing ahead for ten thousand printers, and reading their states back, should stay quick. The ids handed back, the entries read and the states derived from them must be exactly what they are today.

Today `PrinterRecord::begin` prepares one single-row INSERT and steps it once per entry, then takes each id from `sqlite3_last_insert_rowid`. The `KeptText` caches avoid re-encoding repeated values, and `bindKept` binds their bytes with `SQLITE_STATIC`. That works only because each row is stepped before the next is bound. On the read side, `entryFrom` builds a fresh `RecordEntry` per row. It parses both timestamps, splits the settings list, decodes the hex hash and looks up the effect and outcome names every time. In `stateFromEntries`, `stateOf` also joins user and host anew for every setting of an entry. For a fleet those costs scale with the number of rows, and most of the work repeats.

For writing, I want to bind many rows into one statement. A multi-row INSERT of up to 32 rows uses 11 parameters per row, well within SQLite's variable limit, and cuts the number of statements sharply. The last-insert rowid no longer gives me every id, so the statement gets `RETURNING id`, and I collect ids while `step` yields rows. RETURNING does not promise any order. Rows do get ids in the order given, so I sort the ids of each chunk before moving on. If a chunk's count of returned ids differs from its rows, I roll back, restore `synchronous=NORMAL` and refuse, naming the record and how many of how many entries it took.

Binding 32 rows before one step breaks the `SQLITE_STATIC` assumption. A `KeptText` cache hands back the same buffer and overwrites it when the next row's value differs, so earlier rows would point at changed bytes. So `bindKept` goes away in favour of a `QByteArray` overload of `bind` that uses `SQLITE_TRANSIENT`. `complete` switches to the same overload. The caches still save the encoding, and SQLite's copy is cheap beside it.

The full 32-row statement is prepared lazily, once, and reused across chunks. A trailing chunk of fewer rows gets its own statement built for its exact count. An alternative is one statement of the full width padded or run row by row for the tail, but a right-sized statement keeps the binding loop the same for every chunk.

For reading, I add an `EntryReader` that keeps, per converted column, the raw bytes and the value made from the previous row. Those bytes come from a new `Statement::bytes` view that is valid until the next step. When the bytes match, it returns the shared value instead of converting again, so `QString` and `QStringList` copies share data implicitly. `completed` still checks `isNull` first, so a null stays an invalid `QDateTime`. `history` and `states` each use one reader for the whole loop. In `states` it spans printers too, which is fine because reuse depends only on byte equality. In `stateFromEntries` I compute the user@host string once per entry and pass it into `stateOf`.

A test should begin entry counts below, at and just above 32, and across several chunks, and check that the ids come back ascending, one per entry, in input order. It should read the entries back and confirm every field matches what was written. That includes rows where only some columns repeat the row before, a null `completed`, empty settings, and states that span several printers read with one reader.